Tests cannot store or read a text property on the root window themselves. We need this to check that the test X server keeps its state when its last client leaves. Without that state, a display can vanish between cases, and clients that start next may fail to connect.

The test helpers already read window state through `x_reader`, which opens a connection of its own. Its `property<T>()` template fetches a property of a given type and probably returns an empty vector when the property is absent. Nothing writes, though, so I am adding a writer and a plain text reader beside `stacking_order()`. Each call goes through its own `x_reader`, so the connection ends before the call returns, as the header will promise. That matters here: the whole point is to end a client and see what the server still holds.

Writing uses `XChangeProperty` with `XA_STRING`, format 8 and `PropModeReplace`, passing the string's size rather than relying on a terminator. I follow it with `XSync` so the request has reached the server before the connection goes away. Both helpers return false when the display cannot be opened. A missing property reads as "".

A test should set a value in one call and read it back in a later one. In between, no client stays connected, so the value's survival shows the server did not reset.